The TPL class currently holds the whole job-registration routine, gInclui_JOB, as a member, along with report execution and filter editing. TPL should become a thin public surface, so job registration can be built, included and tested on its own with subsystem headers.

Right now gInclui_JOB is defined as TPL::gInclui_JOB. Its file pulls in tpl/tpl.h and the frame/ and infra/ headers. It writes the job rows step by step: build the parameter text, then store it. It stops at the first failing step and logs the failure through the message log. Because it is a member of a class that keeps no state, any caller has to go through TPL, and every subsystem file depends on tpl.h. The same holds for mMonta_Parametro, gGrava_Filtro, gExecutar_Query, gGera_Arquivo_EDI and mVerifica_JOBs.

I'll make gInclui_JOB a free function in namespace tpl with the same signature, declared in output/job_registration.h. A new TPL file will forward each method by reference to the free routine of the same name. Having the class inherit or friend the routines would keep the coupling, so forwarding is the better fit. The includes move to shared/error_trap.h, shared/value_helpers.h and shared/message_log.h, and those headers need to exist. Inside the method, ::tpl:: qualification is needed, or the call would resolve back to the member. The logic should not change. A test should confirm that calling through TPL and calling the free function give the same result, the same message text in outvntMsg_Ret, and the same partial writes when a step fails.